Some test sources no longer match the project's formatter style. Lists, assertions and trailing comments are wrapped or aligned differently from what the formatter produces, so a formatting check flags these files and later edits pick up unrelated whitespace churn. The tests should be re-laid out to match the formatter exactly, with no change to what any test checks.

In the sim-options test file, three places differ from the formatter's output. The option list in HelpListsEveryFaultOption breaks lines earlier than the column limit allows. The `EXPECT_EQ` over `handedAddresses` in MeetsTheFirstOperationOnly is split across two lines even though it fits on one. In the `OptionCase` struct, the trailing comments on `status` and `retries` sit one column left of the comment on `minEndMs`, so the comments in that run are not aligned. The fix is simply to apply the formatter's layout. The option strings stay in the same order, the `<< "reply " << i` message stays, and the comment text stays. Every member keeps its type and default. I do not rename anything or change any logic, because mixing real edits into a formatting pass would make it hard to review.

The identity-layout test needs the same treatment, and it is probably worth running the formatter over the whole test tree so nothing else is left out. There, the Hart7 byte array is rebalanced into two rows of equal length, and the `IdentityBytes` assertion wraps after its first argument instead of inside the braced initializer. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.